An empty number field silently reads as 0, so anyone feeding the reader a file cannot tell where a value was left blank. Tools built on the reader, such as an editor or linter, should be able to point at each blank number by its position in the file.

Today FieldReader::number accepts an optionally signed decimal within low..high and reads an empty field as 0. Nothing records that the field was empty, so the caller only gets 0, the same as an explicit zero. The reading context owns the reader and knows the observer and the text. That makes it the right place to forward these events. The reader itself should stay ignorant of observers, so I give it a plain std::function<void(LineColumn)> hook, set through a setter. Passing an empty function stops the calls.

In number I check for emptiness by comparing next_ with begin before end_number. I fire the hook only after end_number, so last_ holds the field's start. I fire it before the range check, because an empty 0 may still fall outside low..high and throw. I capture the position before anything else can throw. A test should confirm that the position is the field's start, that a written 0 does not fire the hook, and that clearing the hook stops the calls.